A few lines in the project data builder run past the project's line width, which makes them awkward to read and fails the formatter's check. The comment above `AppendAlarmScreen` also misdescribes the Up and Down fields of the alarm screen record. The file should meet the line width, and that comment should say what the code actually writes, so readers are not misled. Behaviour must not change.

Two lines are too long. One is the `ProjectDataBuilder` constructor's initializer list, where the first line carries everything up to `m_failures(ui)`. The other is the single `StopWithText` call in `RequireScreen`, which joins the `IdsKeyCheckScreen` text, the screen number and the message into one long expression. I rewrap both without changing any expression or the member order. `m_failures(ui)` moves to the continuation line beside `m_progress(progress)`. The `StopWithText` argument goes on its own line after the opening parenthesis. The long `out.U8` call in the curve writer is rewrapped in this same style. Nothing else in these functions changes.

The comment above `AppendAlarmScreen` says the alarm screen's Up and Down keys point to the last screen of the list. I need to check that against the body before I reword it. It probably writes the number of screens into those fields. I want the comment to describe that value, not a navigation target. If the body does something else, the comment has to follow the code, not the other way round. Because no output changes, a test only needs to show that the generated project bytes are unchanged, including the alarm screen record.